The single-instance Mutex helper in the remote service closes its raw Win32 handle by hand in its destructor. This should move to the project's shared RAII handle ownership, so that closing is automatic and consistent with other Win32 code, while keeping the release-if-owned behaviour.

Right now Mutex stores a bare HANDLE from CreateMutexA and marks alreadyExists_ when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. The destructor checks for null, calls ReleaseMutex only when the mutex was not pre-existing, then calls CloseHandle. That is Owned() written out again by hand, with the close mixed in. I want the handle held by win32::UniqueHandle from win32/Handles.h, so closing happens on its own when the member is destroyed. That leaves the destructor to release only when Owned().

The release still runs in the destructor body, before members are destroyed, so the handle is still valid when ReleaseMutex gets handle_.Get(). I'm assuming UniqueHandle is contextually convertible to bool and treats null as empty. That needs a look in Handles.h, including whether it considers INVALID_HANDLE_VALUE empty, since CreateMutexA returns null on failure. The copy operations stay deleted. A test should pin down that a second instance sees Owned() false, and that the first releases and closes cleanly.